RuledSurface accepts curves holding non-finite values and hands back whatever it builds, even a surface whose values overflowed. It should refuse unsound input curves and never return an unsound surface. When it returns null, the kernel error state should be set, as the other surface makers already do.

RuledSurface today checks only for null, for kind 1 and for dimension 3. It then brings the two curves onto common knots and copies their control points into the new surface. No check looks at whether the input knots or points are finite, and none checks the result. A NaN or an infinity in a curve goes straight through, and so does a surface that overflowed while it was built. The early null return also leaves the error state untouched. I will keep the body as a static RuledBetween and make RuledSurface a thin entry point around it. That entry point runs BsplineSound on both curves before either one is touched, then passes the result through SoundRecordOrFailed. The revolve and extrude makers are moving to the same wrapper, so the error handling stays the same across all of them.

RuledBetween still returns nullptr without setting an error for wrong kinds or dimensions. MadeOrFailed probably fills in -2 there, but I should check that. Tests should cover a curve with a NaN control point and a knot vector that is not sound; both should give null with the error set. A pair of curves far enough out that the result overflows should give null as well, with nothing leaked. A valid pair should give the same surface as before.